The BLE simulator's description types carry a "Spec" suffix: TSimAdapterSpec, TSimDeviceSpec, TSimServiceSpec and TSimCharacteristicSpec. The test fixture member is FSpec, and the parser takes a parameter named spec. "Spec" is easy to misread as a test specification or an expected-behaviour description. These objects are only the configured starting state of the simulated adapter and its devices. They should be renamed to a word that says so, consistently across the simulator, the JSON simulation loader and every BLE test. No behaviour should change, and all existing tests should keep passing unchanged in meaning.

Today most BLE tests fill in an adapter description before calling Start(). The fixture holds a TSimAdapterSpec named FSpec. Its SetBleBackendFactoryForTesting lambda builds a TSimulatedBle from FSpec and the clock. The tests then assign FSpec.Devices = {Chronograph(...)} and tweak per-device fields such as Rssi, Connect ("fail", "hang"), DiscoverServices ("silent"), Subscribe or Write. Chronograph returns a TSimDeviceSpec. ParseSimulation fills a TSimAdapterSpec from JSON, building TSimDeviceSpec, TSimServiceSpec and TSimCharacteristicSpec along the way. The word "spec" runs through all of it.

The problem is only naming. In a test suite, "spec" reads as "the specification under test" or "expected behaviour". What these structs actually hold is how the simulated hardware is set up: which adapter exists, which devices answer, and how each one behaves when connected, discovered, subscribed or written to. "Setup" describes that directly and fits next to the fixture's SetUp-style lifecycle. So I rename the four types to TSimAdapterSetup, TSimDeviceSetup, TSimServiceSetup and TSimCharacteristicSetup. The fixture member becomes FSetup, and the parser's out-parameter and the loader's local become setup.

I could keep the types and rename only the fixture member, or add type aliases so both names work. A member-only rename leaves the mismatch everywhere the types are spelled out: Chronograph's return type, the BleClose Reach helper, the service vector in the BleSubscribe case table, and the SetBehaviour lambdas. Aliases would leave two names for one thing, which is exactly the confusion being removed. A single mechanical rename across the board is cleaner, and the compiler catches every missed site.

In this connect-test file, every FSpec becomes FSetup. That covers the no-adapter case, the RSSI scan list, name and address targets, nameless devices, no match, separator-only targets, failed and hanging connects, silent service discovery, scan over a live link, auto-connect, and the mouse-clears-red test. The RSSI scan test's initializer list grows by one character per line with the longer name, so I rewrap it to stay within the formatter's width. The values and order stay the same: KVRN at -60, the nameless one at -71, and the two "Twin" entries at 5 and -9. Only the layout changes.

Beyond this file, the fixture header, the close/destroy tests, the subscribe tests and the JSON loader all need the same rename. So does the comment on Start() that mentions FSpec. The simulator's own header and implementation, where the structs are defined and where TSimulatedBle and SetBehaviour take them, probably need it too, and I should check them. Any other users, such as tools or a GUI test harness that calls LoadSimulationFile, still need a look for leftover Spec names, including in comments and error text. The JSON keys ("adapter", "devices", "services", "uuid" and so on) are external format and must stay as they are, because existing simulation files depend on them.

Since this changes no behaviour, no new test is needed. The whole suite has to build and pass unchanged. That alone proves the renamed types and member have no missed uses, because any missed use of them fails to compile. The remaining risk is a stray "Spec" in comments, so I grep for the old names afterwards.